Custom signal sounds can only be RIFF/WAVE files. Anyone who picks an Ogg, FLAC or Opus file gets nothing, with no sound and no error. Any common sound file format should load and play. The program must still refuse files that are too big, and sources such as devices or pipes that have no size and might never end, so that a bad sound setting cannot stall the clock.

Right now `loadWave` opens the file and rejects it if it is over `kMaxWaveFileBytes` (64 MiB) or if its first 12 bytes do not read "RIFF" then "WAVE". Otherwise it reads the whole file and hands it to `platform::parseWave`. That magic-byte check is why every other format fails. I'll drop the check and `parseWave` and pass the bytes to a new `platform::decodeSoundFile`. It decodes in memory, probably through libsndfile, since the tests link it. It returns a clip as S16 or F32, which the sound device plays. The size limit moves into the platform as `kMaxSoundFileBytes`, so the decoder and the loader share one number. That makes the local constant go away.

Without the RIFF check, a device node or FIFO would get as far as `readAll` and could block forever. `file.size()` says nothing useful for those. So I'll reject `isSequential()` files outright before the size test. `loadOnce` also goes through `loadWave`, so embedded resources now pass through the new decoder too. The tests should count frames and check signal level rather than raw 8-bit bytes. They should also cover an Opus file decoding to a tone of the right pitch. The fuzzer should check that output is a non-empty, whole number of frames in S16 or F32.